The live-update checkbox in the view options loses its state when the program restarts, because the setting is never written to or read from the settings file. It should persist like the other view options. It should be on by default, including for existing files that lack it.

The settings file is described by a table. First come the per-kind action limits. Then kOptionEntries lists Limits/ShowMsg, Limits/Stop, View/NotEmptyDay, View/AutoRefresh and View/AutoRefreshMin, each with a type, a default and a member pointer. Load and save probably walk this table, so a new persisted option needs a new entry here. I am adding View/LiveUpdate as a Boolean with default 1, bound to Settings::liveUpdate, and growing the array size from 5 to 6. I put it at the end, after AutoRefreshMin, so the existing keys keep their relative order in the file. A comment will say why.

Elsewhere, Settings gets a liveUpdate field, and the apply and collect code for the controls maps it to cbLiveUpdate. The tests need to pin down several things. The first-run default must be true. The table must list the key last among the View keys. A fresh file must write LiveUpdate right after AutoRefreshMin and before the favourites. A file without the key must load as the default.